Today any signed-in user can set a receipt-number prefix's counter or advance it, and those writes go into the audit trail. Only administrators should be able to change receipt numbering. For anyone else, both operations should be refused and should write nothing, not even an audit row.

In the ReceiptNOHelper header, StoreCounter is documented as refused only when the text is not a counter. IncreaseReceiptNO is refused only when the stored counter cannot be advanced. Neither mentions who is signed in, so a non-administrator who reaches these paths could probably rewrite the counter and its audit row. I want the check inside these two write functions rather than only in the numbering window. IncreaseReceiptNO is probably called from receipt code outside that window, so a UI-only gate would leave it open. Both return Checked<QString>, so a refusal fits the existing error channel. Read paths such as StoredCounter and ReadNumbering stay open, and GenerateReceiptNO needs a separate look.

Callers that reach IncreaseReceiptNO for ordinary users now get a refusal and need a look. The role lookup itself also needs checking. The header comments for both functions will state the new refusal. Tests should pin down that a non-administrator gets an error, the stored counter stays the same and no audit row is written, while an administrator's call still works.